On Windows, the device path field in the port picker dialog shows a Unix-style hint ("/dev/serial/by-id/... or a pseudo-terminal"). That is misleading there. Windows users should see an example of the port names they would actually type, such as COM ports.

PortDialog sets the placeholder of the path_ line edit to a single fixed string that mentions /dev/serial/by-id and pseudo-terminals. Those only mean something on Unix-like systems. On Windows, serial devices are named COM5 and the like, and ports above COM9 usually need the \\.\ prefix. So the current hint points Windows users at a path form that does not exist for them.

The platform is known when the code is compiled, so I can pick the placeholder with a Q_OS_WIN conditional. Non-Windows builds keep the existing text exactly. The Windows text shows both the plain "COM5" form and the "\\.\COM12" form. In the C++ literal each backslash has to be doubled, so the string needs care. The accessible name and the selection handling do not change. Whether the code that opens the port accepts the \\.\ form as typed still needs a look. A test would check the placeholder text on each platform.